Today the mail file helpers can only append to a file or replace one outright. When mail is stored under names built from a stamp, two items with equal stamps can land on the same name, and one silently overwrites the other. Writing new files must never clobber an existing one, and a failed write must not leave a partial file behind.

The header currently offers AppendToFile and ReplaceFile. ReplaceFile swaps the target atomically, which is right for updating a known file but wrong for dropping a new message into a folder: if the computed name already exists, the old content is lost. Checking for the file first and then writing leaves a window where another writer can take the name. So I want creation to be exclusive with O_EXCL and, on a clash, to ask a caller-supplied generator for a fresh name and retry. I take a std::function returning an optional name so the caller owns the naming scheme, for example stamp plus counter or random suffix, and can signal that it cannot produce a name. I bound the retries with a constant, kNewFileTries at 10, so a generator that keeps returning a taken name cannot loop forever.

Missing folders are created first, as in ReplaceFile. The data is flushed to disk, and a partly written file is unlinked so no stub claims the name. The function returns the full path, or nothing when the generator fails, every attempt clashes, or the write fails. Tests should cover these cases: a clash followed by a fresh name, a generator that returns nothing, a generator that always returns the same taken name (which should fail after the bound without touching the existing file), and the folder being created. Callers that currently build names and call ReplaceFile probably need to switch over.